Printed pages today come out with everything, text included, flattened into pixels. The text in the resulting PDF cannot be selected or searched, and it goes blurry at low print resolutions. Text drawn into a printing port should land in the document as real text, at the position and in the font, size, face and colour it was drawn with. Shapes, fills and pictures can stay as pixels.

The drawing layer draws every text op straight into its port's pixels, using its own cairo scaled fonts. A printing port is just another port, so the print code only ever gets a bitmap. What I need is a hook on the port. When it is set, the glyph drawing is handed to a callback instead of being rasterised. The callback gets the drawing-log op (baseline start in `from`, box, 8-bit text, font, size, face, mode, colours), the resolved ink colour and the clip rectangles the text may cover. With the clip, the printer can cut the text exactly as the port would have. I prefer a per-port sink to a global "printing" flag because ordinary windows and the screen must keep drawing as before. A null sink leaves the existing path untouched.

Some edge cases have to stay in the pixels: the back fill of the copy modes, XOR text, since a PDF can't invert, and the underline. Only the glyphs go to the sink. The printer also needs the same font the screen uses, or positions drift, so I'll expose the scaled font as an opaque pointer owned by this layer. I'll forward-declare `PDrawOp` here. A test should render a printed page and check with pdftotext that the words are present near where they were drawn, and that shapes still appear as pixels.